When a 7z entry is refused or breaks a size bound, the message quotes a mangled name. Characters outside code page 1252 turn into '?', and a '\' that belongs to the name itself turns into '/'. Refusals and budget messages should quote each entry exactly as the archive stores it, in UTF-8. Extraction should still get the path it writes to.

Right now ListedPath takes the engine's kpidPath, narrows it through TextFromWide, and swaps every '\' for '/'. That one string does two jobs. It is the relative path that extraction checks and writes, and it is also the name that failedItem_ and budget->Declare quote. The first job needs '/' separators and tolerates the code page. The second does not: 7z stores names in Unicode, and the engine's kpidListedPath already gives the stored form, with '/' between folders and '\' kept as a character. I will split the helper in two. WrittenPath keeps the old behaviour for extraction. ListedName encodes the listed wide string straight to UTF-8, with no code-page step.

In ListedName, a value above 0x10FFFF becomes U+FFFD. A lone surrogate is encoded as it stands, so the UTF-8 decoder that words use shows it as escapes. That decoder now relies on a shared platform::Utf8SequenceLength.

Other places need the listed name too. The extract callback must read kpidListedPath and fall back to WrittenPath when it comes back empty. List must collect the names, and the import must quote those names instead of fixing separators itself.

Tests should check that a name with CJK characters is quoted intact in UTF-8, that a name containing '\' keeps it, and that extraction still writes under the '/'-joined path.